The misbehaving-radio matrix runs every case against the real programs in real time, so cases whose time-outs must pass take minutes, and one needs a bound of 200 seconds. Cases should run on the virtual test clock over real pseudo-terminal and UDP links, so time-outs pass in moments.

Today TestLoop::RunUntil loops while the predicate fails. It first runs whatever is pending, and when nothing is pending it jumps the virtual clock to the next due timer or action. That works when everything is virtual. But once the matrix drives the in-process radio over a real pseudo-terminal or UDP socket, a write reaches the other side only a moment later in real time. RunUntil would see nothing pending and jump straight to the reply time-out, so a radio that answers promptly would look like one that never answers.

My fix is an opt-in real-time settle. SetDescriptorSettle sets a duration, and AwaitDescriptors polls every live watched descriptor for POLLIN for up to that long. If any descriptor becomes ready, RunUntil loops again before moving the clock. The settle defaults to zero, so existing tests that never set it behave exactly as before. When there are no live watches, the poll is skipped and the call returns false.

I considered pumping descriptors in real time for every case, as the existing real-time pump does. That would bring back the long waits this work is meant to remove.

The settle must stay short, because it is paid every time the clock advances. It also cannot help with data that takes longer than the settle to arrive.

The radio's stall threshold moves to a shared constant, kStalledInputMs, so that the in-process radio and radio-sim share the 300 ms value.

Tests should check that a prompt reply over a pty is read before the time-out fires, and that the cases marked for it still pass in real time.